Two behaviours of the section-analysis code are not pinned down by tests. The first is the interaction contour at first yield: at zero steps it should give two pure-bending points with moments below the ultimate ones. The second is the elastic domain when it is asked for a single branch, which should run from (N0, 0) to (-N0, 0). Pile checks now depend on both, so a regression would go unnoticed.

`ContornoDominio(0)` already has a test for the ultimate case. It returns two points and leaves the polygons' zones as they were. When `varianteSnervamento` is set, the same call should give the first-yield contour. I expect those pure-bending moments to be smaller than the ultimate ones, but not by much for a reinforced section. So I bound the first point's y strictly below the ultimate c[0].y and above half of it. I keep the lower bound loose on purpose, because a tight tolerance would tie the test to material constants rather than to behaviour. I set the flag on the same section object after the ultimate check, so the geometry is identical and the comparison is fair.

`DominioElastico` with flag 0 is tested as a closed, symmetric contour. The pile checks call it with flag 0 too, and I don't know what else may ask for the single branch with flag 1. For that case I want several things pinned down. There are at least 20 points. The first point sits at N0 and the last at -N0, both within 1e-6·N0. Every interior point has a positive moment, and x strictly decreases from the first point up to the last interior one, so the branch is monotone there and has no duplicated or backtracking vertices before the closing point. I exclude the two endpoints from the y > 0 check because the moment there is zero.